Three problems with vorivuv-conv's --append to .OMD output. If the target is a pipe, FIFO or device, conv reads it first to check that it holds .OMD text, and it waits there for ever. A file whose last line ends in LF alone or CR alone is treated as unended, so a CR LF goes in before the new line. And when an adjustment is refused, the message does not say which input it concerns. Appending to a pipe should just add the line. Existing LF or CR endings should be kept as they are. Refusal messages should name the input.

At present, appending to .OMD output first calls ReadFileBytes on *o.output with kOmdLookAhead, then passes the head to LooksLikeOmdText. If the output is /proc/self/fd/1 leading to a pipe, or is a FIFO, that read blocks. ReadRegularFile already exists for a read that must not wait. It refuses a folder with EISDIR and a FIFO, device or socket with kNotRegularFile, and it does this without opening them to read. So I use it here. A non-zero return skips the OMD check, as it did before, and the line is simply written out. I will widen its header comment to mention this caller.

EndsItsLastLine seeks two bytes from the end and requires exactly CR LF. The .OMD reader accepts LF alone and CR alone as line ends, so a file ending "old\n" currently gets a CR LF added, which leaves an empty line. I change it to look only at the last byte and accept either '\n' or '\r'. A one-byte file now works too, because the two-byte seek would fail on it. An empty file makes the seek fail, so get fails and the result is false. That is what happens today, and the "empty" case still writes just the line.

The adjustment refusal message gains InputName(o.input), matching how other messages name their subject. For tests, the append table gets "old\n" and "old\r" cases, each expecting the new line to follow unchanged. There is also a shell test that pipes input, appends through /proc/self/fd/1 into cat under timeout, and checks for exit 0 and the exact AFMML line.